Failures during a connection burn of boot images are only printed straight to stdout. Nothing records why the job failed or which file was involved, and the success message skips the worker's shared output path. Front ends that watch a job therefore cannot tell a transfer failure apart from other errors. The small-boot image step also depends on comparing against one chip type, so it will not follow other chips that read their images the same way. Failures should carry a kind and a file, and the step should be decided by chip family.

Right now DownloadSmallSsb returns early unless GetChipType() equals Common::TYPESIX_CHIP_TYPE. When BootDownload returns 0 for the small-boot row or for the loader in DownloadBootData, the code calls std::printf with "\nerror: Burn %s failed!\n" and returns false. The success line is printed with std::printf too. Nothing structured records what went wrong, so a caller only sees a bare false and whatever reached stdout.

The other workers are moving to the base class's Fail and Printf helpers and to the Common::FamilyOf chip-family description, and this worker should match them. I'll switch the gate to FamilyOf(chip).images != Common::ImageReading::TYPESIX. That way any chip whose table is read with the TypeSix file types gets the "image|digest" small-boot row, not just one fixed chip id. I'll report both download failures through Fail with OutcomeKind::TRANSFER and the file that failed, keeping the same message text. The success line goes through Printf. The <cstdio> include is no longer needed, and chip_family.h comes in. The early-return and false/true contract stays as it is. I'm not adding Failed() around return codes here, because these functions return bool. The Burn caller should already map those to its codes, which is worth checking.

Tests should cover three things. A chip whose family reads images as TypeSix downloads the small row, and other chips skip it and return true. A failed BootDownload records a TRANSFER outcome that names the right selectFile and still returns false. The user-visible message text does not change.